Held documents are confirmed back once their file and the Cache folder have been synced to disk. But the Cache folder itself is simply created at startup, and nothing makes sure that its own name, or the names of any parent folders created along with it, has reached the disk. After a power cut, a freshly made Cache folder could vanish, taking "confirmed" documents with it. When startup creates the Cache folder and any missing folders above it, those new folders should survive a power cut. Failures should keep switching caching off, with a message.

Right now BuildAppFolders calls std::filesystem::create_directories on f.CacheDir. If that reports an error or leaves no folder, it switches caching off and logs the reason. The create call only makes the folders. A folder's name lives in the folder that holds it, so until that holder is synced, a new folder's entry can be lost. Syncing a document and the Cache folder only covers the files inside Cache, not Cache's entry in its parent. The same gap exists one level higher for every folder that create_directories had to make on the way.

I'll add a helper, declared in the header, that takes a folder and an error_code. It first walks upward from the target and records every level that does not exist yet. It stops at the first one that exists, on an error from exists, or at the root. Then it runs create_directories and, for each recorded folder, opens its parent with O_DIRECTORY and fsyncs it. A relative name with no parent uses ".". A failed open or fsync is stored from errno, and the function returns false.

A plain fsync of the Cache folder alone would not help, because it does not make Cache's own name durable. CacheDir ends in "/", so I pass its parent_path(), which is the Cache folder itself without the slash. The caller keeps its existing ec and is_directory check, so the error message and the switch-off behaviour stay as they are.

Tests should check four cases. First, several missing nested folders under a temporary folder are all created, and the call returns true. Second, a folder that already exists returns true with no error. Third, a path whose parent is a regular file returns false with AError set. Fourth, BuildAppFolders still fills Error when creation fails.